Module type names such as "audio_out" exist only as string literals passed to the registrar. Visitors that describe or export the graph get a module with no type identity, and no per-type information such as exported parameters or voice-processing hooks. I want each module type described once, and that description handed to visitors and used for registration, so the two cannot drift apart.

Right now AudioOutModule registers itself under the literal "audio_out" and calls visitor.visit(*this) with nothing else. Any visitor that needs the type name, for example a graph describer, has to work it out some other way. The other modules, like instrument, mix, arpegiator, sampler, step_sequencer and instrument_audio_out, follow the same pattern. I am giving each translation unit a single constexpr ModuleType, kType, from engine/module/ModuleType.hpp. That one object is passed to both the ModuleRegistrar and visitor.visit, so the name has one source.

The audio output has no parameters to export and no voice kernel, so its kType carries only the name "audio_out". Mix and sampler pass an export function, and instrument_audio_out passes a kernel. Because kType sits in an anonymous namespace inside Engine::Module, the registrar in the outer anonymous namespace has to qualify it as Engine::Module::kType. IVisitor and ModuleRegistrar need overloads that take a ModuleType, and that still needs checking elsewhere. A test should check that creating "audio_out" through the registry still works, and that the visitor receives the type named "audio_out".